A host connection keeps reading and answering frames even when the peer never reads what the host sends back. That peer can make the host's queue of outgoing data grow without bound. The host should stop taking new frames while its own sends are heavily backed up, and pick up again once they drain. The pressure should land on the peer's TCP stream, not on host memory.

Right now, after a frame is handled, `handleFrame` always goes on to `receiveLoop()`, and `established` does the same. Nothing checks how much the connection still has queued to send. So a peer that sends pings and never reads the replies makes the host pile up pending bytes. I'll use `pendingBytes()` as the gauge. When it is above a pause threshold, the host marks itself paused and returns instead of reading again. `sendCompleted` already lowers the pending count, so that is where reading resumes, once the count is at or below a lower resume threshold. The gap between the two thresholds avoids flapping on and off. Only the host role pauses. If both sides could pause, two connections could end up waiting on each other's reading. The check also goes after `onReady` in `established`, because the host may queue a lot right away. The resume path must not restart reading on a closed connection.

The test holds send completions and has the host send `readPauseBytes` of video itself. Then it delivers two sealed pings back-to-back. The first ping is delivered, and after it the video send already leaves pending above the threshold. The second ping must not arrive while sends are held, even after draining. After `completeSends()` it must arrive, with no close along the way. The header comment also needs a note on this behaviour.